When a dialogue starts, queued entries that have no phrases are skipped by erasing them from the front of the dialogue queue one at a time. A long run of such entries shifts the whole queue again for each one. Starting the next dialogue should drop them all without that repeated cost, and should otherwise behave exactly as it does now.

Right now cDialogManager::StartNext loops while state->dialogQueue is non-empty. It looks up the front entry's group and name in mDialogues. If it finds phrases, it copies them into mRemaining and breaks. If not, it erases queue.begin() and tries again. The erase at the front is what hurts. The queue is probably a vector-like container, so each front erase moves everything behind it, and a run of k empty entries costs roughly k times the queue length.

I'll walk an iterator forward doing the same lookups. The loop stops at the first entry whose phrases are non-empty, or at end(). Then one range erase from begin() up to that iterator removes all the skipped entries at once. I prefer this to switching the container to a deque, because that would touch the saved state's type and the save code. The found entry itself must stay in the queue, just as before, because the loop breaks before erasing it. mRemaining is cleared before the loop and only assigned inside it, so the break condition still works. One case needs care: an entry can be found in mDialogues but map to an empty phrase list, and it must still count as skipped. If every entry is skipped, the range covers the whole queue and EndDialogue runs as before. Tests should check a mix of a missing group, a missing name and an empty phrase list ahead of a valid entry. The queue should keep that valid entry at the front, followed by whatever came after it.